When a grouped list loads thousands of contact rows, each row is filed into its group and then read again, by reaching its contact and name, to put the group in order. Loading large contact lists is slow as a result. Rows should be ordered as they are filed, without each one being read a second time, and the resulting order must stay the same as today's name order.

Today VelListGrouping lets a grouping set an item comparator and an optional sorter, and GroupOf passes both to each new group. Every row that is filed goes through AddItemToGroup, which takes the list lock for each row. In a loading cycle the group then sorts its rows, and the comparator reaches row, contact and name for every comparison. The sorter already keys names up front, but only once the group is sorted, so each name is read twice. I'll add an optional order-key hook next to itemSorter. GroupOf hands it to the group, which keys each child as it is appended, so the loading cycle can sort on keys it already has. Reworking the sorter alone would still read every name twice.

Since File and Refile already run under the lock, I'll split the body of AddItemToGroup into a private Join that assumes the lock is held, and call Join from those loops. The default for the new member must be nullptr so that groupings without it behave as before. A test should check that rows ordered by keys match the comparator's order, including rows with no contact, which go last, and names that share four-character prefixes.